When the selected cycle folder has an apt.dat that is empty, or is not an X-Plane apt.dat at all, the update run has no clear, user-facing outcome. The run should stop at the airport conversion step with a plain error: "apt.dat holds no airport: it is empty or not an X-Plane apt.dat". Interactive runs should show this as an error message. Unattended runs should exit with status 1 and carry the same text. Users need to know at once that the source file is the problem.

The run-outcome tests cover success, partial publication, failure, another update already running, and a bad airport line. For the bad line, the run reports the line as a plain message and still ends with "Update Complete!". An apt.dat with no airports is a different case. Nothing is malformed line by line, so a line-level diagnostic cannot catch it, and the run probably goes on to publish nothing or something useless. The converter needs to treat "no airport found" as a whole-run failure. Where exactly that check lives still needs a look: probably just after the airport pass, where the status reads "Converting Airports...".

For tests, I am adding an EmptySource outcome to the parameterised RunOutcomeTest. Its setup mirrors AirportLineError: install_target(0, true), write an empty apt.dat into the cycle folder, and point cycle_folder_ at it. Reusing that setup keeps the only difference in the file content, so the test checks detection of an empty source and nothing else.

The cases need to pin down the message text exactly, because the interactive and unattended paths must agree on it. The interactive case expects a single Error message, Width::Wide, exit code 0, and a last status of "Converting Airports...". That last status shows the failure comes during conversion and not at load. The unattended case expects no dialogs, Width::Wide, exit code 1, and the same text reported. A file with non-airport content should hit the same path, but an empty file is the simplest input that reproduces the problem.